Restoring from an archive unpacks every entry into a staging directory with its own hand-written open, write and fsync code. That code does not go through the project's shared file layer. So a failed write, a full disk or a failed sync during unpacking cannot be simulated the way it can for the other file operations, and its error handling can drift from theirs. Unpacking should use the same file layer as everything else, keep its current user-facing Russian messages (including the dedicated "not enough disk space" text), and be testable under injected write and sync failures.

Today `ArchiveRestore::stage` opens each target with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, and closes it through a `unique_ptr` with a custom deleter. Data goes through a local `writeFully` loop that retries on `EINTR` and throws `ArchiveError(Kind::Io)` on a negative or zero return. When errno is `ENOSPC`, that message is the one about disk space. Each file then gets `::fsync`, and a failure there becomes the "Не могу записать файл" message with `strerror`. This is a separate copy of what `PosixFile` already does, and the index code is moving onto `PosixFile` at the same time. Unpacking would then be the odd one out.

I want to open the file with `PosixFile::create`, write each chunk with `writeExact(written, ...)` and finish with `sync()`. The running `written` counter already tracks the file position, so passing it as the offset costs nothing. It does rely on `create` truncating an existing file, the way `O_TRUNC` did, and I need to confirm that before relying on it. Ownership of the descriptor moves into `PosixFile`, so the custom closer goes away.

Callers of `stage` expect `ArchiveError` with a `Kind`, not `DbfError`, so simply letting `DbfError` escape is not an option. I'll add one small helper that turns a `DbfError` into `ArchiveError(Kind::Io)`. It keeps the disk-space text for `ENOSPC` and otherwise builds "Не могу <verb> файл <path>: <reason>" with the verb "создать" or "записать", so the wording matches what users see now. That needs the OS error code, so `DbfError` must carry it, and `throwIo` in `PosixFile` has to pass `err` through. Where the code is zero, I fall back to `e.message()`. I'll keep the try blocks narrow around create, each write and sync. One wide block would risk catching the zip-side failures from `throwEntryFailure`, and would also lose the create-versus-write distinction.

`PosixFile::sync` currently calls `fdatasync` and ignores its result. Routing restore through it as it stands would silently drop the durability check we have today. So sync must become an error like a failed write, except for `EINVAL`: pipes and some special files cannot be synced at all, and there is nothing to wait for. This also means `fdatasync` replaces `fsync`, which is fine for data durability of freshly written files.

`writeExact` is where the fault hook for writes belongs, together with truncate and sync. Restore then gets injected failures for free. I also need to check that `writeExact` treats a zero-byte `pwrite` result as an error rather than spinning, since the old loop did. After the switch, the `fcntl`/`unistd`/`memory` includes in this file may no longer be needed; that needs a look.

Tests should pin down several things. An injected `ENOSPC` on write during `stage` yields `Kind::Io` with the disk-space message. An injected error on sync yields "Не могу записать файл" naming the target. An unwritable staging directory yields "Не могу создать файл". A normal restore still produces byte-identical files, including when a stale file already sits at the target path.